When the member barcode option is turned on, the barcode on ESC/POS receipts should encode the member's ID number, the one the card was looked up by. Today it is built from the member field, which holds the member's name, so it either prints a name, which is useless to scan, or nothing at all for Chinese names. Rent, return, top-up and member-sale receipts should all carry the ID. Walk-in receipts should carry no barcode.

Today the receipt header carries only shopName, time, operatorName and member. The member field holds the display name; in the return window that is request.member, taken from m_card.name. The barcode printer has nothing better to encode, so a card's barcode ends up as a name. The clean fix is a separate memberId in ReceiptHeader and Receipt, filled by every window, rather than stuffing the ID into member, which is still printed as the person's name. In returnTickedRow I read m_card.idNumber->text() into memberId before recordReturn runs. The card is probably cleared or refreshed after a successful return, so reading it up front is the safe order, and the receipt built afterwards gets the right value.

The rent, top-up and sale windows need the same change, and sales pass an empty ID for walk-ins. The builders need to copy memberId through. Tests should pin the CODE128 payload for each action, check that a walk-in gets no barcode, and check that the name is never encoded.